Each report form's ok handler repeats the same error handling around its print call: it abandons the report on a store or text-output failure and shows the message. This copy-paste drifts easily. We want a single shared behaviour for every report, with unchanged user-visible results.

Today TFoRelCadCliFor::ok gathers the filter, disables the form, and calls ImprimirCadastroClifor inside a try block. The block catches ErroBanco and ErroSaidaTexto. In either case it calls AbandonarRelatorio and then MostrarErro, using e.texto() for the first and fromLocal8Bit(e.what()) for the second. TfoRelClientesPorCidade::ok has the same block. These catches are the only reason the file includes ImpressoraTexto.h and ErroBanco.h. So I move the pair of catches into one helper in the report-text service, which already owns AbandonarRelatorio. The helper takes a callable and returns a bool telling the caller whether the report went through. Each form then wraps its print call in a lambda that captures by reference.

Any other exception still escapes as it does now. setEnabled(true) still runs after both success and a caught failure. The service source needs the ErroBanco include. The two form files drop the includes they no longer use, but I should check first that nothing else in those files needs them. Tests should pin down three things. A thrown ErroBanco or ErroSaidaTexto abandons the report, shows the right text and returns false. Success returns true.